Every lookup in the property-list manager reads and parses the whole plist file from disk again, even when the file has not changed since the previous lookup. Configuration, strings, animations and topics are looked up often, so this repeated parsing is wasted work. Lookups should parse a file only when it has actually changed, while still always reflecting the file as it currently is on disk. A file that is missing or unreadable should still give a null value.

Right now readValue is static. It checks isFileExist, calls getValueMapFromFile on every call, finds the key and moves the value out of that throwaway map. I want to keep parsed roots keyed by full path, so readValue has to become a const member that uses a mutable map. The header's comment, which currently says the file is read anew on every call, needs to change too. I can't just cache forever, because the header promises that callers see the file as it is on disk. So each entry stores the size and last write time, both taken through std::filesystem with an error_code so that nothing throws. The file is parsed again whenever either value differs. Going through a stat is much cheaper than a full parse. I resolve with fullPathForFilename so that two relative spellings of one file share a single entry.

There are some edge cases. An empty full path or a stat error has to return Null and drop any stale entry. The cache should stay bounded: only a handful of files are expected, so I cap it and evict the map's first entry when inserting a new path, which is crude but enough. Because the map now owns the root, I return a copy of the value rather than moving it out. Tests should check that a repeated read is not parsed again, that changing the content or size causes a fresh parse, that a missing file returns null, and that lookups still work past the cap.